The main window keeps a full-size copy of its background picture for its whole lifetime and only blits that copy on each repaint. Render the background straight onto the window instead, while it looks exactly as before: natural size, top-left anchored, plain window colour beyond it.

Today `frmMain` builds `picture_` from `artwork::background()` in its constructor. That is a 1024×768 RGB32 image held as a member, and `paintEvent` draws it at 0,0 after filling with the palette's Window colour. I want the drawing code in artwork to work on any `QPainter`, so the form can paint through its own painter and drop the member. Stored copies probably also render less cleanly than painting directly on scaled displays. `background()` stays, as a thin wrapper that paints into a fresh image, so anything that still wants a QImage gets the same pixels.

The painting routine must not leak state. The lines are drawn after the background in the same painter, so I save and restore around it. It also sets antialiasing and draws fills that might run past the picture, so I intersect a clip to the background rectangle. The header loses `picture_`. A test should hide the children and lines, then grab the form at sizes smaller and larger than 1024×768. It should check that the shared area equals `background()`, and that pixels outside it are white.